The store now keeps an audit trail, and the audit help text says writes made directly in SQL are named db:<role>. The shared backend test fixtures can only corrupt a stored document, so no test can run arbitrary SQL against the store's tables and see whether it ran or was refused. Both SQLite and Postgres fixtures need this.

Today each backend fixture implements `damage`, which opens its own connection and runs one fixed UPDATE. The SQLite fixture asserts that exactly one row changed, and the Postgres one expects the statement to succeed. That suits corrupting a document, but audit tests need something else. They probably want to write to a document table the way any database client could and then check the trail, or try a statement that the store may refuse. For those tests a refusal is an outcome to assert on, not a failure. So I am adding a pure virtual to the backend test interface that runs one statement behind the store's back and returns the refusal text, or an empty string when the statement ran. It does not EXPECT success.

For SQLite, I open store.sqlite in the fixture's temp directory and set a 5000 ms busy timeout, since the store may still hold its own connection. I run the statement with `sqlite3_exec`, keep its error message, falling back to "refused" if it is null, then free the message and close. For Postgres, I connect, exec, and on failure return the error together with `sqlState()`, so a test can tell which kind of refusal it got. A test using this should pin both cases: empty text for a statement that ran, and non-empty text for one that was refused.